The constant-folding code keeps a tiny helper whose only job is to forward to wxString::Replace with "replace all" turned on. This adds an extra layer for readers with no gain. Please simplify it so each substitution calls wxString directly, with behaviour exactly as before.

ReplaceEvery takes a line, a pattern and a replacement, and calls line.Replace(what, with, true). In FoldConstants it turns "0 == 0 || button == 0" into "true" in if/while lines. It collapses "(true)" and "(false)" on every line. After FoldFirstComparison it drops "true && " and "false || " from conditions. The wrapper gives nothing that wxString::Replace lacks. Its third argument, replaceAll, already defaults to true there, so calling line.Replace(what, with) does the same thing. I remove the helper and call Replace in place. I keep the order and the if/while gating as they are, because folding "(true)" before the "true && " step is what lets nested forms collapse.

I still need to search the project for any other callers of ReplaceEvery. If it is declared in a header, that declaration has to go as well. A test should feed in a condition line where a pattern appears more than once, for example two "(true)" occurrences. It should check that both are replaced, which confirms the default still means replace-all. A non-condition line should keep its "0 == 0 || button == 0".